When a subprocess is started with an argument or environment entry that contains a NUL byte, the child silently receives a truncated value (for example "2024-01\0x" arrives as "2024-01"). Starting the child should fail with the usual spawn error instead of running it with cut-short input.

The StartedChild constructor resolves the program and then builds "key=value" strings for the environment. Argument and environment strings are probably turned into C strings for the exec call further down, so an embedded NUL ends the value early. Nothing checks for this now, and the child runs on a shortened value that the caller never meant to pass. That matters when the values come from hostile input such as file names or command arguments.

I want to reject the input up front rather than strip or escape the NUL. Stripping would pass a different value without saying so. Once resolve_program succeeds, I check every arg and every env key and value, and throw the same CommandError("spawn subprocess") the resolve failure already uses, so callers see one message. A short lambda plus std::any_of covers the args, which means adding <algorithm>. A test should pin down that a NUL in an arg, an env key or an env value each raises that error and starts no child.